Text typed through an input method (composed or committed text) currently skips the per-character key handling that ordinary key presses on form text boxes get. That means it bypasses filtering and recording. Committed characters should be filtered and recorded one by one, just like typed keys.

The existing test types a string into the txtStartDelay box. It checks that the box text, the form's Text value and the recorder's "key" events agree, with eight key events for "12.-a9z". Those characters arrive as key press events. A QInputMethodEvent carrying a commit string probably goes straight to QLineEdit's own handling, so the key hook never sees it. The characters land unfiltered and unrecorded. I'll make the widget's input-method path split the commit string into characters. Each character goes through the same per-character handler that key presses use, so the handler can still replace or swallow it. I won't add a separate filter just for input methods.

The test clears the box and commits "4y5". The box should end up as "45", so the 'y' is dropped. That probably comes from a handler the test already installs, which still needs a look. All three characters should be recorded as key events, taking the count from eight to eleven. That confirms rejected characters are recorded too, as they are for key presses.